The core-decode benchmark still times a decode that converts every packet into a full table of channel values. Loads no longer do that conversion up front; values come from the packet bytes only when needed. The benchmark should time only what a load actually does.

BM_CoreDecodeOnly allocates a ChannelStore next to the PacketStore. It calls decodeLogIntoStore, which decodes and then converts every packet into Channel_Values, even when decoding throws. The conversion code no longer converts up front. Callers decode with decodeLog and work from the stored bytes when they need values, using convertPacket on one packet or channelOverPackets for one channel. decodeLogIntoStore and the converting path behind it go away, so the benchmark would not build as it stands. Keeping it in step also means its timing reflects the real cost of a load.

The change is to drop the ChannelStore allocation and the channel_conversion include, and to call decodeLog(log5000(), sink) directly. Resetting Packet_Count to 0 between iterations stays as it is. That reset is probably still enough with the store's new append-based interface, but it needs a check. The golden and decoder tests move to decodeLog the same way. In the decoder test, the check of converted values after an error falls away.